The macro execution tests build a compiled macro file by hand in more than one place. The test about loading a second macro repeats the field-by-field copy that the shared setup already does. The tests need one way to write a program to disk, so the copies cannot drift apart.

Right now the fixture's Start copies a Program into a MacroFileContent, sets sourceTime and a description, writes it to m_dir + "p.kmc", then binds sheets. The ALoadedMacroNeverRunsTheStatementsOfTheOneBefore test needs a second file, other.kmc. It duplicates that copying inline but sets no description. So the two paths already differ, and any new field in Program would have to be added twice. I will pull the writing part out of Start into a static helper on ExecTest that takes the Program and a target path. Start and this test then both call it. I am not extending Start itself, because it also clears and binds sheets and begins the run, which the test must not redo for the second load.

The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the test before LoadFile runs. The test's behaviour stays the same. It still checks that LoadFile returns 0 and that the run counts the modified loop.